On the generated test Blu-ray, the playlists list the subtitle streams in the same order MPlayer numbers them. A test therefore cannot tell a player that confuses the playlist's index with MPlayer's numbering from one that chooses subtitles correctly. The playlists should list "fra" first and "eng" second, so the two orders differ.

The playlist builder lambda in BuildPlayableDisc appends a Graphics entry for each PlayableDisc::Subtitles item, in the order they are declared. That gives the playlists eng on 0x1200, then fra on 0x1201. The difference from MPlayer's numbering used to come only from timing: fra's display sets came earlier in each second, so MPlayer met fra first. Once MPlayer is told an audio stream, it meets eng first and numbers it 0. Playlist order and MPlayer order then agree, and a mix-up between the two goes unnoticed.

Reordering the declaration of PlayableDisc::Subtitles would also change the order in which the streams are muxed and timed. So I leave that array alone and prepend each entry, which reverses the stream table in the playlists only. With two subtitles this gives fra, eng. I'll add a comment there noting that MPlayer's numbering starts with the lower PID.

The header comments must be updated to say the playlists list fra first. The end-to-end test should pin down that the Subtitle menu lists fra first. It should also check that choosing each entry shows the matching box: white and high for fra, grey and low for eng.